Several of the device link's reactions are unreliable. Error boxes pop up in the middle of handling a received frame. A login timeout leaves the "connecting" notice on screen behind its box. A disconnect during login lets the login waits fire later anyway. Setting timeouts show their box before failing the sheet, which may be closed by then. Group reads of two devices at once overwrite each other's state. Saving an uploaded file can destroy an older copy when the write fails. Frame handling, the login flow, concurrent group reads and saved uploads should all behave predictably.

Today `CDeviceLink` shows its message boxes directly with `platform::MessageBox`, including from `OnReceiveError` and from `SendFileChunk`, which runs while an answer is being handled. A modal box runs its own message loop. So while a frame is still being processed, timers and other events can re-enter the link. I want all boxes that come out of the receive path to be shown only after the frame is done. I'll add `ShowLater`, which hands the box to the shell's queued call `shell_->Later`. The answer dispatcher and the IEC 103 handler route their `ShowError` through it too. I prefer this to just moving the boxes to the callers, because the handlers are deep and one queued call covers them all.

The login waits have the same re-entry problem. On `kTimerLogin` or `kTimerPortInfo` the code calls `DisconnectCommand`, stops only the timer that fired, shows the box, and only then closes the notice. The other login timer keeps running and the notice stays up behind the box. A plain user disconnect during login leaves both waits armed as well. I'll make `DisconnectCommand` stop both login timers and close the notice, so the timeout path needs nothing of its own before its box. `DisconnectCommand` returns early on some condition before it stops anything. I still need to check that this path can't leave the login timers running.

In the settings, manual-setting and table timeouts, each matching sheet gets `error(...)` before `DownloadFailed`, `FailPending` or `ApplyCancelAll`. `error` probably shows a modal box. If so, the sheet can be closed while it is up, and the loop then touches a dead sheet and keeps walking a list that may have changed. I'll do all the sheet state changes first and count the matches. The wait keys and flags are cleared next, and only then do I show one box per failed sheet. That keeps the box count the same as now.

The group-read state is a single `groupRead_` value, but descriptions and values of several devices can be read together. A second request overwrites the first, and `CIec103Handler::Handle` then sends an answer down the wrong path. I'll key the state by device address in a map and treat a missing entry as `kReadIdle`. Setting idle erases the entry so the map doesn't grow. The handler passes `source`, and the headings queue becomes per device on the data side.

`TransferSize` is `buffer_.size()`. That is right for a download, but an upload grows its buffer as data arrives and has no size until the unit announces one. I'll keep an explicit `size_`: the local file's size on download, 0 at upload start. It is reset wherever the buffer is dropped, in `EndTransfer` and the transfer timeout. I'll also track the last chunk in `chunk_` and reset it, and reset `chunksTaken_` at upload start. For saving an upload, `WriteWholeFile` writes to a `.part` sibling and renames it over the target. A failed open returns false, and a failed write or rename removes the temp file and returns false, so an existing file is never half-overwritten.

Tests should check several things. `DisconnectCommand` stops `kTimerLogin` and `kTimerPortInfo` and closes the notice. A settings timeout calls `DownloadFailed` on every matching sheet before any box, with one box per match. Group-read states of two devices stay independent, and setting idle removes the entry. `TransferSize` is 0 after `EndTransfer`. `ShowLater` queues work instead of showing a box at once. `WriteWholeFile` leaves the old file intact and no `.part` behind when the target can't be written.